A Nikon raw whose CFA image sits in a SubIFD, stored with plain compression (1) instead of Nikon's own scheme, is reported with the TIFF extension, not NEF. It should be identified as NEF, while other makers' CFA files, such as PENTAX ones, stay TIFF.

In `Tiff::measure` the rule that turns a CFA file into `TIFF_NEF` runs right after the IFD0 chain is walked, before the Exif IFD and the SubIFDs are visited. In a Nikon raw the CFA photometric (32803) sits on the raw image in a SubIFD, so `cfa` is probably still false at that point. The file keeps `TIFF_TIF` unless compression 34713 marks it some other way. The fix is to apply the rule after the SubIFD loop, once every IFD has had its say. That also keeps the `variant == TIFF_TIF` guard meaningful: a SubIFD that already set DCR or NEF by its compression is left alone. Moving the rule beats setting the variant inside `sub`, because the CFA flag is only settled once every IFD has been visited.

An empty make still counts as Nikon, and a non-NIKON make keeps TIFF. If `sub` returns an error first, the variant no longer matters. Tests should cover a NIKON SubIFD raw with compression 1 giving NEF, a PENTAX CFA file staying TIF, and the end offsets staying unchanged.